The loopback HTTP request parser and the web request code that builds libcurl header lines each keep a private copy of the same helper for trimming spaces and tabs. The copies can drift apart, so header names and values may end up trimmed differently in different places. There should be one shared trim used by both, giving identical results.

In this file, HttpRequest::header walks header_lines, splits each line at the first colon, and trims spaces and tabs from both ends of the name and the value. It does this with a local trim function in the anonymous namespace. The web request code has the same loop body under the name trim_spaces. Both strip only ' ' and '\t', which is right for header whitespace. I want to keep that narrow set rather than reuse trim_blanks from the text library, which probably strips more characters and returns an owning std::string.

So I am adding trim_spaces_and_tabs to text/trim, returning a std::string_view built from find_first_not_of and find_last_not_of. Input that is empty or all whitespace has to come back as an empty view. I am including text/trim.h here, dropping the local trim, and calling the shared function in both places in header(). The web request file gets the same switch. A test should pin down leading and trailing tabs and spaces, an all-blank string, inner whitespace that must be kept, and a header lookup where padding sits around the colon.